Any code holding the session can reach into its current preset through a bare pointer and change it directly, which skips the edit path that records undo steps. Reading the preset should stay easy, and changes should go through a path that can be checked.

Today the session exposes `Preset` as a pointer member, and tests like the analyzer swatch one dereference it with `Preset->ABGrid` and `Preset->RGBCurves`. The member is becoming a read accessor, `Preset()`. Callers that really need to write outside an edit get a separately named `UncheckedPreset()`, so any unguarded mutation stands out. Every call site across the test suite has to move to one or the other. The choice depends on whether the caller only reads, like `EXPECT` checks and const references, or mutates, like `SetValue` or grids handed out as non-const references.

In this swatch test both uses only read. The `Moved` lambda feeds the highlights grid to `testing::MovedDots`, and `Red` is bound as a `const TEnvelopeDots&` to compare the curve before and after a press. Both can use `Preset()`, and neither needs the unchecked escape hatch. I keep the test's meaning the same. It still asserts no dots move at first, and that on the curves page the release after a swatch press records exactly one undo step.